Every type in the chart code sits in the global namespace, together with the scanning, controls and app classes. Names like TPieParam and TDiscElement can clash, and nothing shows which part of the program a type belongs to. The chart's types should be grouped under a chart namespace, and references to scan types should say they come from scan.

This header declares the pie segment type and the ring list around it. Each segment's Link points at a TDiscElement, and the header forward-declares that class at global scope. The scan types are moving into a scan namespace. Once they do, that global forward declaration would name a different, never-defined class. So I am moving the forward declaration inside namespace scan, qualifying Link as scan::TDiscElement, and wrapping this header's own declarations in namespace chart. I am not pulling in a using-directive, because that would put the names back into one global pool and defeat the point of the move.

Other files have to follow. The TGDIChart header is wrapped the same way, and TMouseOverPieEvent takes a scan::TDiscElement. The main form, hint notes, entry details and tests need the app, controls, scan and scantool prefixes. Any .cpp that defines these classes also has to open the matching namespace, and that still needs checking. The main-form test is a reasonable check that the code still builds and links: PointOf compares pie->Link with an element, and ClickOn clicks on the chart.